Each management service client repeats the same handling when it sends a request and waits for a typed response. It has to treat a request that could not be built because the services factory is gone. It has to check that the reply really holds an object of the expected class. It has to report the right error in each case. Clients should get this behaviour in one place, so every service reports missing services and wrong replies the same way.

Today the base client only offers performRequest, which asserts that the request, its requesting tier name and its service ID are set and passes it on to the interprocess adaptor. Every concrete client therefore deals with a null request on its own, and checks the class of the response on its own. I want a typed template in the header that keeps the per-class conversion small. Behind it sits one non-template private function that does the real work with a platform::Class. That keeps the dispatch and the error logic in the source file instead of copying it into every instantiation. For a null request I build the missing-service error from serviceID()->serviceName() and the operation name. I deliver it on a global Utility-priority dispatch queue rather than calling the handler inline. Callers then always get their answer asynchronously, which matches a real round trip and avoids re-entrancy surprises.

For a real reply I pass nullptr as the report handler. If the outcome has a value that is not an object, or whose class is not a subclass of responseClass, I answer the missing-object error named after the class. An error outcome passes through untouched. Tests should cover several things. A null request should yield the missing-service error asynchronously. A mismatched response class should yield the missing-object error. A server error should come through unchanged. A correct reply should reach the handler as the typed object.